The simulator's main dialog blocks the message boxes that worker threads raise, and those boxes block the dialog, so only one can be used at a time. A termination signal such as Ctrl+C does not end the dialog cleanly either. Both should stay usable side by side, a signal should close the dialog, and which signal arrived should be kept for the program to act on.

Today InitInstance calls desktop::installQtMessageBoxes(&dlg), runs dlg.exec() and then uninstalls the boxes. exec() makes the dialog application-modal, and the worker boxes are shown modally against it, so each blocks the other. Nothing reacts to a termination signal while exec() runs, so the signal does not end the dialog through its normal close path. The install/uninstall pair is also not tied to scope. I would rather not keep exec() and fight its modality. Instead I add a CVKRsimDlg::DoModal that forces Qt::NonModal, shows the dialog and runs a QEventLoop with DialogExec until finished fires. If show() leaves the dialog hidden, for example because it closed itself during initialisation, the loop is skipped and the result is returned at once.

For the boxes I use a scoped object declared after dlg. It is destroyed before dlg, so any box still open closes and its worker thread is released before the dialog goes away. A watcher object handles termination signals by calling dlg.reject(), and its signal number is stored in m_nTerminationSignal. Whether that callback runs on the GUI thread still needs a look. The header and the member need matching changes, and the caller should probably use the stored number. Tests should check three things: a signal ends the dialog and is recorded, the dialog and an open worker box both accept input, and closing the dialog with a box open does not leave a worker thread stuck.